The recorder can only count a process's memory as its resident set, read from the process's status file. That counts shared library pages in full for every process, which overstates a tree of processes. I want it also able to count the resident anonymous memory (heap and stacks, without file pages) and, on Linux, the proportional set size, where each shared page is split among its sharers. A failed read also needs to say why: the process has ended (or is a zombie with no memory of its own), or it is still there but this user cannot read it.

Today the procfs side has one path for memory. QueryProcessMemoryIn reads `<procRoot>/<pid>/status` through ReadFileKeptOpen into a thread_local buffer. ParseStatusMemory then pulls VmRSS and VmHWM out with FindKiBField, which sits in the anonymous namespace. Any failure comes back as a plain false, so a vanished pid and an unreadable one look the same. Nothing reads RssAnon, and nothing opens smaps_rollup.

I will add QueryProcessMeasureIn, taking a procRoot the way the other readers do so recorded trees can be tested. It picks the file by measure: smaps_rollup for Pss, status for Rss and Anon. It then looks up "VmRSS:", "RssAnon:" or "Pss:". The key finder is already correct for this. It matches only at a line start, and the trailing colon keeps "Pss:" from hitting "Pss_Anon:". So I will move it out of the anonymous namespace and rename it ParseKiBField, since it now serves more than one caller. Whether a header should declare it needs a look. I use plain ReadFile rather than the kept-open reader because that reader's single thread_local buffer and handle are tied to status, and this path switches between files. The platform entry point QueryProcessMeasure, declared alongside MemoryMeasure and MeasureRead, probably just passes "/proc".

When the read fails, I have to tell gone from refused. I probe the pid folder with std::filesystem::is_directory, using the error_code overload so it never throws. If the folder exists, the answer is Refused; otherwise it is Gone. A read that succeeds can still hold no value. A zombie's status has no memory lines and its smaps_rollup is empty, and a kernel thread has no VmRSS. All of these report Gone, which matches the enum's meaning. The Windows side implements the same declaration with private bytes for Anon and returns Gone for Pss.

A recorded-tree test should pin down each branch. A normal pid gives the right bytes for all three measures. A zombie gives Gone for both files. A folder with no readable files gives Refused. A missing pid gives Gone. On a failed read, bytes must be left untouched. A live test with a child that touches 64 MiB should find all three measures near that size, with anon and pss no larger than rss. Once the child is killed, the read should return Gone.